When a recording writes its periods at a coarser output interval than the stream delivers (via --interval), the first epochs of a new period can get different lock flags than a one-shot conversion of the whole stream gives them. The spool keeps only the last few epochs at the stream's own rate, so the epochs actually written before the boundary are lost. Recorded periods should match a whole-stream conversion at that interval. The memory the spool holds should also stay bounded for streams with huge or many frames per epoch.

Today `StreamContext::noteMeasurement` keeps the frames of the last kRecentEpochs epochs and of the last kRecentMs, and drops everything older. The header comment claims this covers every output interval "while the stream holds the epochs of that interval's grid". That does not hold once the written interval is long. A signal's arc spans up to two missed written epochs, so the last three epochs written before a period matter. At a coarse interval those epochs can lie far beyond both the epoch count and the 120 s window. The context has no idea what the output interval is, so it cannot keep them.

I'll tell the context the interval with `keepWrittenEpochsOf`, where 0 means the stream's own rate. The spool's `open` gains a defaulted parameter for it, and the recorder passes `--interval` when it is given. A frame is then also kept if it is among the last kRecentEpochs epochs on that grid, however old. The grid test has to match the conversion's epoch filter: within 10 ms of a multiple of the interval in the GPS week, with negative times folded into the week. I'll replace the single cut-off with a keep mask, because grid frames are no longer a prefix of what survives.

Keeping old epochs risks growing memory, so I'll add a byte cap that drops the oldest frames but always keeps the newest. The comment will admit that flags can then differ. `forgetReceiver` must reset the byte count. A test should record with an interval set and check that a period's first-epoch flags equal those of a whole-stream conversion at the same interval.